The filter platform model accepts a sublayer or filter that refers to a dynamic object belonging to a different session. The platform refuses that with FWP_E_LIFETIME_MISMATCH. The model should enforce the same lifetime rule and return that code, so tests that run against it match real platform behaviour.

Right now the add-sublayer path only checks that the referenced provider exists. The add-filter path runs ValidateFilter and then stores the filter. Neither path looks at who owns the referenced object. Each stored object records ownerSession, which is the creating session's id when that session is dynamic and 0 otherwise. So a static or foreign session can currently point at an object that vanishes when another session closes. I'll add a private const helper, MayReference(session, referencedOwner), which is true when the owner is 0 or is the caller itself. A sublayer's provider goes through it, and so do both a filter's sublayer and its optional provider.

The lookups happen after existence is already validated. The sublayer check probably relies on ValidateFilter having confirmed the key exists, so that the map's operator[] does not create an entry; that still needs a look. The header comment gains the lifetime rule, and the error constant goes into the error-code list. Tests should cover a dynamic session referencing its own objects (allowed), a static session referencing a dynamic session's provider or sublayer (rejected), and static objects referenced from anywhere (allowed).